If a restart's new instance can't be started, the restart command today returns an error and this process keeps running. The page that asked for the restart then shows it as still under way, over a program folder that an update may already have replaced. A restart should always end this process cleanly, with exit code 0, whether or not the new instance starts. A failed start should be reported on stderr.

Right now `restart_app` resolves `restart_target()` first and returns a failure if the path is empty. Only after that does it call `improve::mark_clean_exit()`, set up the `gone` pipe and call `start_process`. If the start fails, it closes its pipe end, calls `improve::mark_running()` to undo the clean-exit mark, and returns a Thai error to the caller. The idea was that a process which stays alive can say what went wrong. But the caller's page already shows a restart in progress, and after an update the files under that process may no longer match it. Staying alive in that state is worse than exiting. So I move `mark_clean_exit()` to the top and always finish with `fflush` and `_exit(0)`. A missing path becomes a failed `Result<pid_t>` instead of an early return, so both failure routes share one stderr line prefixed "calvora:".

I also drop the explicit `close(gone[0])` after the start. `_exit` releases every descriptor, and keeping `gone[1]` open until exit is what the waiting child depends on. `mark_running` then has no callers, so I delete it and its declaration from the improve module. A test should check three things: the process exits 0 when `start_process` fails and when the target path is empty, stats record `running` as false in both cases, and the error text reaches stderr.